The zip extractor accepts archive entries whose names contain control characters, such as carriage returns, tabs, line breaks, DEL or C1 controls. Such names make odd files on disk and garble any message that quotes them. An archive holding such an entry should be refused as a whole, with nothing written. The error should mention control characters without echoing them raw. Ordinary non-ASCII names, like umlauts or dashes, must still extract.

ZipExtractor probably checks entry names today only for things like path escapes, so a name such as "setup\n.exe" or one carrying U+0085 would be written out as is. I want the refusal to happen before anything is extracted, so a harmless "good.txt" stored before the bad entry must not appear either. That rules out skipping or refusing entry by entry during the write loop. All names need checking up front, and Extract must return Refused with EntryCount at 0. The check should use the Unicode category Other_Control rather than a hand-written ASCII range, because that one test covers C0 controls, DEL and the C1 block alike. It also leaves letters like Ü and the en dash alone.

The error text has to say "control characters" but must not quote the offending name verbatim. Otherwise the message carries the very characters it complains about, so I either escape them or leave the name out. The test should cover each kind (CR with tab inside a folder path, LF, DEL, a C1 control) in a fresh output folder. It should check the return value, the entry count, that the good file is absent, the wording, and that the message has no control characters in it. It should also confirm that a plain non-ASCII name still extracts.